The find command cannot locate an index unless its name is typed with exactly the right case. The engine matches index names regardless of ASCII case, so the CLI should too: try an exact match first, then fall back to a case-insensitive match.

Right now indexNamed walks schema.indexes and returns the first Index whose name equals the requested name byte for byte, or nullptr otherwise. A user who types an index name in different case gets nothing back, even though the engine would resolve that name. The fix is a second pass comparing lowercased copies, run only after the exact pass fails. That way, if two indexes differ only by case, the exactly matching one still wins. I lowercase through std::tolower on the value cast to uint8_t, which needs <cctype>. The cast keeps high bytes from becoming negative arguments.

This folds ASCII only, so non-ASCII names still need an exact match. Whether that agrees with the engine's rules probably deserves a look. Tests should cover three cases. A mixed-case query should find a lowercase index. An exact match should be preferred over a case-folded one. An unknown name should still return nullptr.